One call in a test fixture is wrapped differently from the style the project's formatter produces. It is the SeedRecord call for the "assets" record. Running the formatter over the test file therefore leaves a spurious difference. The call should be reflowed to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

The fixture seeds a user, an organisation, a project, an asset and a note into Store. The assets call is currently split after the second argument, with the initializer list aligned under the opening parenthesis. That layout is not what the formatter emits for a call this long. The formatter breaks right after the opening parenthesis, puts "assets" and "ast" together on one indented line, and puts the brace-initialised field list on the next line. The other SeedRecord calls are short enough to sit on one line, so they are probably already in formatted form and need no edit.

I'm changing only whitespace and line breaks. The arguments stay the same: id, organisation_id, project_id and asset_type "environment". Nothing else in the file needs touching. No new test is warranted because there is no behavioural change. The existing tests that use this fixture should still pass unchanged, and the formatter check should report the file as clean.